A new-mail file whose headers hold raw Latin-1 bytes, as old mailers send them, is never matched to its inbox item. The item reports those headers as valid UTF-8, so the header blocks differ. Such mail should still be found and reported. Headers that are already valid UTF-8, and CR LF line ends, must keep matching.

NormalizedHeaderBlock drops every '\r' and any trailing '\n' characters, and otherwise passes the bytes through unchanged. The item answers its headers as valid UTF-8, so a raw 0xFC or 0xDF in a Subject probably comes back from it as U+FFFD. The file's block still holds the raw byte, so the two normalized blocks differ and the lookup misses the file. My fix is to make the normalized file block hold the same replacement the item makes. I check the block with g_utf8_validate and return it untouched when it is valid. Otherwise I return g_utf8_make_valid's result, passed through TakeString from GLibPtr. This uses GLib's own replacement rule, which is probably what the item uses too, so I don't write my own Latin-1 decoding. Decoding the bytes as Latin-1 would give "Grüße" and still would not match the item's U+FFFD.

The header doc comment needs to mention the replacement. The unit test should pin down two cases. First, "Gr\xFC\xDF" "e" with CR LF becomes two U+FFFD sequences. Second, valid UTF-8 "Grüße" stays byte-identical. The split string literals keep the hex escapes from swallowing the 'e'. An end-to-end NewMail test should write a Latin-1, CR LF file into new and check that an event arrives whose subject starts with "Gr".